The program sandbox used by the client tests can only stop a run when it exits on its own or when a time limit expires. Some tests need to stop a long-running client as soon as it has written something particular to stderr, for example a readiness or progress message. They should not have to wait out a timeout. Tests need a way to end a run once a condition on its stderr holds, and to tell afterwards that the run was ended that way.

Right now `ProgramSandbox::Run` spawns the client and loops on `waitpid`. When `timeLimit_` is positive it polls with WNOHANG, kills the child once the deadline passes and sets `timedOut`, and sleeps 20 ms between checks. With no limit it blocks in `waitpid`. Nothing lets a test react to what the child has written so far. I want to add a `std::function<bool(const std::string&)>` condition set through an `EndWhen` setter, mirroring `SetTimeLimit`, and stored as `endWhen_`. A new `ended` flag on `ProgramRun` keeps this outcome apart from `timedOut`. A default-constructed (empty) function means never.

In `Run`, polling has to happen whenever either a time limit or a condition is set, so I compute one `watch` flag and use it both for WNOHANG and for the sleep. On each pass I reread stderr from `errPath` and call the condition. Once it holds, I set `ended` and send SIGKILL. The `!run.ended` guard keeps me from firing twice. A killed run reports status -1. A test should confirm that a run ends with `ended` true and `timedOut` false when stderr shows the text, and that runs without a condition still block and exit normally.